The C++ sources and tests are formatted inconsistently: access specifiers are indented in some classes, short functions are split across lines, includes are out of order and long lines are left unwrapped. The whole tree should follow one formatter style, so future diffs show only real changes.

In this test file, the `protected:` labels in `FolderSelector` and `FolderLists` are indented two spaces, unlike the flush `public:` and `private:` labels elsewhere. The one-statement `press` helper is spread over three lines, while similar short helpers sit on one line. The other sources show the same drift: unsorted Qt includes and lines past the column limit. Nothing is broken. The noise hides real edits in review.

I would run the project's formatter over every file rather than fix the spots I happen to notice. That keeps the result reproducible and lets a format check enforce it later. Every edit here is whitespace, line breaks or include order, so behaviour cannot change. The existing tests should build and pass untouched. The useful guard is a format check that reports no differences afterwards, so the style does not drift again.